The app designs a crystal ladder filter through its numbered steps, but it cannot bring in real crystals or show what the finished filter will actually do. Users want to measure a crystal from a Touchstone file and put its values into step 1, and to keep a matched set of crystals for the build. They want to see the response of the filter as it will be built, with the set's real resonances, next to the bandwidth they asked for. They also want to correct a design for crystal loss. The response should come up on its own once the meshes are tuned, so the built result is visible straight away.

Today the app object wires the main window's steps through `on(Command, &Designer::...)`. TuneMeshes is one of those plain bindings, so tuning the meshes only fills fields and nothing more happens. Neither the menus nor the app have a path to measured crystals or to the realized response. DesignState has no record of a matched set either, so every crystal is taken at F, and the circuit written for the analyser gives each crystal a "0" offset.

I will add a Crystal menu (Measure from Touchstone, Matched set) and a Design menu (Realized response, Correct for crystal loss) to MainForm. The app will own a MeasureWindow, a MatchedSetWindow built on the shared state, and a RealizedWindow. A new wireMeasurements connects the actions. The measure window's onUse callback writes each field/text pair into the main port, and the header comment limits this to step 1's fields. I considered letting the measure window write into the state itself. Going through the form fields keeps the steps as the single path into the design, so the user can still edit the values before running step 1.

For TuneMeshes I replace the plain binding with an onClick that runs designer.tuneMeshes inside runCommand. After that it checks that tuningCap[1] is above 0.01, and that crystalCount is from 2 up to kMeshes. Only then does it open the realized response. A failed or degenerate tune stays quiet instead of popping up a window. showRealizedResponse can also be chosen from the menu, so it makes the same readiness test as the export: with no step-6 capacitor it shows kNoRealizedDesign. Otherwise it reads the Bandwidth field, falls back to state.bw if that text isn't a number, and passes the result to realizeDesign. The realized window then shows it next to the asked bandwidth.

correctForCrystalLoss runs the loss correction on the typed design fields with EndRChoice::TypedOrMinimum. When it reaches a result, it takes the corrected state and writes the computed fields back to the form. The correction produces a fresh state, so I copy setFsHz first and put it back afterwards; otherwise the matched set would be wiped. The message is always shown, and the response opens only when the correction succeeded. On the export side, designCircuit splits the header and records out of designLines. It writes each crystal's offset from the file's own F, and setSizeProblem refuses a non-empty set whose size differs from crystalCount.

Tests should cover four things. Tuning with crystalCount 1 or a zero tuning cap must not open the realized window. A bad bandwidth text must fall back to state.bw. A successful loss correction must keep setFsHz. A set size that is neither zero nor crystalCount must stop the save with the warning text.